Dialog configurations can today be loaded only from an XML string handed to the one global configurator. Unlike other XML-configured objects, they cannot be loaded from a file name or a URL. A dialogs object also cannot carry its own configuration, or inherit one from its parent object.

Make the dialog configurator load the same way other configured objects do, and report failures through the usual last-error accessor. A failed load must leave the previous complete configuration in place. This lets forms be themed per object, not only globally.

Right now TDialogsConfigurator is a standalone class with its own SetConfigString. That method parses the text with pugi and counts newlines to put a line number into the error. It skips reparsing when the root text is unchanged, stores FLoadedText and FLastError, and exposes them through LoadedText() and LastErrorMessage(). All of this copies what TLoaderParserObject already does for every XML-configured object. As a result the configurator gets no file or URL loading, and it cannot be owned by a component. That ownership is what I need so that TDialogsParentObject can create a local configurator and fall back to its parent's configurator or the global one.

I'll derive the class from TLoaderParserObject, publish it under the same object ID, and take an optional TComponent owner. The base class then handles loading and errors. ParseDocument becomes an override that takes TDOMNode and reaches pugi through node(). LoadedText() stays as a thin wrapper over GetLoadedText() so existing readers don't break. FLoadedText and FLastError go away, but FLock stays because it guards FSettings and FPictureError. Keeping the hand-rolled loader and adding file/URL support to it would duplicate the base again, so I'm not doing that. The pugi forward declaration gets replaced by the LoaderParentObject include.

The parse still starts from defaults and swaps the new settings in only after the whole document has been read. A document without a DialogsConfig element still changes nothing. Callers of LastErrorMessage() have to move to GetLastErrorMessage(), the Qt themed-dialogs test among them. The global instance is now built with a null owner. Tests should check three things: a clean load leaves the error empty, a malformed or unknown-style load reports an error and keeps the previous settings, and a second load of identical text is probably skipped, depending on what the base class does.